The bot settings for kibitzing and for what to do when the engine keeps failing are stored as bare integers, so code and tests compare them against magic numbers such as 0 and 1. The meaning of each value is easy to misread. The settings should use named values, and the bot's recovery tests should read accordingly.

Right now the recovery tests switch kibitzing off with `Bot.Settings.Kibitz = 0`. They also describe the out-of-engine cases with an `int32_t WhenFails` of 0 or 1. In the bot, `GiveUpEngine` tests `Settings.WhenEngineFails == 1` to choose waiting over resigning or aborting. The test table shows what the numbers mean. With 0, the bot resigns when the opening moves were played and aborts when they were not. With 1, it only alerts "waiting in game". Nothing in the types says that.

I am turning both settings into scoped enums: `TKibitz` with a `Nothing` value, and `TEngineFailure` with `GiveUp` and `Wait`. Scoped enums stop an int slipping through unnoticed, so every place that assigns or compares these settings has to be updated. That includes the bot, the tests, and probably the settings loading and saving code and any options dialog, which still need a look. In this test file the change is purely mechanical. `SetUp` uses `TKibitz::Nothing`, and the `TCase` table uses the enum with the same three cases: resign, abort and wait. The expected commands and notes stay exactly as they are. That confirms the behaviour is unchanged and only the values now have names.